Today every failed card transaction request whose terminal reply is missing is treated as "answer lost", even when the terminal plainly never took the request. Examples are a NAK to every send, or a write that put nothing on the line. The till should tell these known refusals apart from requests the terminal may have carried out, so it does not warn about or hold a payment that surely never happened.

At present TerminalAnswered returns true when TransactionReturn is not 1 or StatusCode is 888. The caller sets its answer-lost flag to the negation of that. So any failed exchange counts as possibly done: a link code, 0, or the 2105 the request exchange writes for every send failure. The information needed is lost in two places. RunRequestExchange collapses every send failure to 2105, and nothing records whether the terminal acknowledged the request. I'll have RunRequestExchange keep the send's own code, set a RequestAcknowledged property once the send succeeds, and have TransactionRequest reset it to 0 at the start. The header function becomes AnswerLost, taking the acknowledgement as a third argument. Flipping the meaning to "lost" makes the caller read directly instead of through a negation.

The edge cases live in the link codes. A request is "never taken" only when it was unacknowledged and the send ended with 2104 or 2105. An unacknowledged send with 2102 (no acknowledgement at all) or 2103 (read error while waiting) may still have reached the terminal. Once acknowledged, even 2104 or 2105 counts as lost. Tests should pin that whole table. They should also drive the terminal simulator through NAKs, a refused write, silence, a spoiled answer and no answer, checking StatusCode, the acknowledgement and the frames the terminal saw.